The simulated card sends unsolicited lines, such as rings, call connects and new-message notices, only to the two interface ports. A real modem port also reports these events while it is in command mode, that is, when no data call is running. The voice test needs to expect the modem port to hear the rings and the connection.

In the present test, when an incoming call rings and is answered, the interface port gets the RING lines and then "+ZCCNT: 1". The modem port is asserted to have heard nothing, because the card routes unsolicited output only to Interface1 and Interface2. The card-side change makes the modem port also carry unsolicited lines whenever the data call state is Idle. In this test no data call runs, so the modem should now receive the same sequence. I am rewriting the assertion to read up to the connect line and check the result. Whatever comes before it must be non-empty, a whole multiple of kRing in length, and made only of kRing repeats. The connect line must end the read.

I check the ring count as a multiple rather than an exact number because the number of rings depends on how long the test waits before answering. After the connect line, the existing marker check still asserts that nothing further arrives. The SMS test gets the same treatment for +CMTI and +ZMGF on the modem port. A dial-up test should confirm that nothing reaches the modem port while a data call is up, including after an escape to command mode, and that lines come through again after ATH.